The two integer overloads of GetCtrlVal, one for int and one for unsigned int, each repeat the same lookup, the same type check and the same extraction of the value's 32 bits. Only the final cast differs. This duplication makes it easy for the two to drift apart when one is edited. The overloads should keep their current behaviour, status codes and null-pointer handling exactly, but the shared logic should exist in one place.

Today both overloads call find_control and return its status if the control is missing. They then reject anything whose value_type is not Int or Unsigned with UIETypeMismatch. When the pointer is non-null they truncate c->int_value to std::uint32_t. The unsigned version stores that directly, and the int version casts it once more to int. I want a single internal helper, kept in an anonymous namespace so it does not become part of the API, that performs the lookup and the type check and returns those 32 bits through an out-parameter. Each public overload then only converts and stores. I chose this over having the unsigned overload call the int overload and cast back. The helper keeps both conversions explicit from the same uint32_t and avoids a signed round trip.

The edge cases to keep are these. A null value pointer still returns UIENoError without writing anything. Errors from find_control and the type mismatch pass through unchanged. The output is not touched on failure. The helper writes bits only on success, so the callers initialise bits to zero and check both status and the pointer. Tests should cover the following: a negative stored int read through both overloads, where the unsigned one sees the wrapped value; a string control giving UIETypeMismatch with the output untouched; an unknown control id; and a null pointer.